The device-event callback on the main panel is hard to follow. The work for each event sits in a lambda defined at the top. It is then called from two separate places: once on the message thread and once after the audio notification thread has taken the message-thread lock. Each place repeats the check that the panel is still registered. I want one straight path through the function, with the event handling written once and read in order, and the locking applied only when the caller is off the message thread. Behaviour for every caller and event must stay exactly as it is now.

Today `OnApiCallback` builds a `handle` lambda holding the per-event work. A property change restarts `timerRefreshFromDevice` at 50. A removal disables the buttons. An arrival re-enables them, resynchronises the sample rate, reads volumes unless `changeGuard` is set, refreshes labels and mute, restarts the timer at 200 and repaints. The function then splits. On the message thread it checks `isRegisteredOwner` and calls the lambda. Off it, it takes the static `lockUsers` mutex and spins on `tryEnter` of the never-destroyed `MessageManager::Lock`. It stops spinning if the owner is unregistered or the message manager is gone or stopping. It then arms a `Release` guard, re-checks the owner and calls the lambda again.

Nothing is broken, but the shape hides the logic. The registration check and the dispatch exist twice, and the reader has to jump back to the lambda to see what either path does. I'd rather have a single tail: check the owner once, cast once, and run the event branches inline. Only the lock acquisition should depend on the thread.

To get there, the two resources the off-thread path holds have to become conditional without losing their scoped release. For the mutex I'll use a `std::unique_lock` built with `std::defer_lock` and lock it only inside the off-thread branch. I considered making the message-thread path also take `lockUsers` just to keep things uniform, but that would be wrong. A worker holding that mutex is waiting for the message thread to grant the lock. If the message thread then blocked on the same mutex, neither could proceed. So the mutex must stay off the message thread. `Release` changes from holding a reference to holding a pointer that defaults to null, and it exits only when that pointer is set. I set the pointer right after `tryEnter` succeeds, so the early returns inside the retry loop never call `exit` on a lock that was not entered.

Destruction order matters. `oneAtATime` is declared before `release`, so on any return the message-thread lock is exited first and the mutex unlocked second. That is the same order the current `lock_guard` plus `Release` pair gives. I'll also bring the comments up to date. The explanation of why the lock is leaked now speaks of "a waiting thread" rather than "this thread", because the comment sits above code that both kinds of caller pass through. It also notes that a stack-held lock could be reused as well as freed under the signalling message thread.

Edge cases to keep intact: the loop re-reads `getInstanceWithoutCreating` on each failed attempt and bails on null or `hasStopMessageBeenSent`. The panel's destructor clears its registration, so both the in-loop check and the final check must remain. On the message thread the final check is the only one, exactly as today. The early return when `mm` is null at entry stays above all of this. Other callers of the callback probably need no changes, since the signature and observable behaviour do not change.

A test should pin down that an event delivered on the message thread runs its handling immediately and never touches `lockUsers`. One delivered from a worker thread should run its handling only while the message-thread lock is held. If the panel is destroyed while a worker is spinning, the worker should return without touching it and without calling `exit`. A stop message sent mid-wait should also end the wait cleanly. Each event type should still produce the same timer intervals and UI calls as before.